A backup of the master store does not get the master's access control list, so a backup can end up readable or writable by a different set of users than the master it copies. Backups should carry the master's access control list. The build checks that pin exactly which advapi32.dll functions each Windows executable imports must then expect the added security functions. Otherwise a correct build fails them, or the list in one check drifts from the other.

Today two build tests pin the advapi32.dll imports to exactly RegCloseKey, RegOpenKeyExA and RegQueryValueExW. One is WindowsBuildTest's TheToolImportsTheLibraryAndTheWindowsFunctionsByName and the other is X86BuildTest's TheToolsImportThePlainNamesOfTheEntryPoints, which checks this inside a loop over the built executables. The code that gives a backup the master's access control list probably reads and writes the list with GetNamedSecurityInfoA and SetNamedSecurityInfoA. Both are advapi32 functions, and the ANSI variants fit with RegOpenKeyExA. Once the tools call them, both exact-equality checks fail, so they have to learn the two names.

I keep exact equality rather than switching to a contains-check. The point of these tests is that nothing unexpected creeps into the import table and that each function is imported by plain name. A looser check would stop guarding that. I put the expected set in one file-level constant with a comment saying why each group of functions is there, so the two tests cannot disagree. The x86 loop applies the same set to every tool. That holds only if every tool links the backup code, which still needs a look. If some tool does not, it needs its own expectation. The delay-import expectation and the kernel32 and shlwapi checks should stay as they are.